The golden-position tests for the AI opponents carry more scaffolding than they need. A fixture helper, a `using` for an outside `PrintTo`, and two near-identical test bodies exist only so each position can be checked against the minimax and HPS opponents. Simplify this so one test checks both opponents per position, failures say which opponent failed, and test names identify the position.

Today `GoldenPlan` has a protected `PlanAndPlay` that starts the fixture map with a caller-supplied opponent and overrides the AI's gold when `aiGold >= 0`. It then plays the AI turn. Two tests, `Minimax` and `Hps`, each build a controller with `new` and compare against the matching expected vector. The file also pulls in `rows::PrintTo`, which has nothing to do with a `GoldenPosition`. Elsewhere the tests are moving to `aitest::NewOpponent(hps)` in place of hand-written static casts between `HPSController` and `MinimaxController`. This file should follow that.

I'll fold both tests into one parameterised test that loops over `hps` in `{false, true}`. It calls `NewOpponent`, sets gold only when `aiGold` is non-negative (otherwise keeping the fixture's gold), and compares `PlayAiTurn` against `hps` or `minimax`. The message streamed on failure has to name the opponent, because with a single test the name alone no longer says which one failed. I'll also add a local `PrintTo` for `GoldenPosition` that prints its `name`, so gtest shows the position instead of raw bytes. The alternative, a generator over (position, opponent) pairs, seems heavier than the loop. One trade-off: an early minimax mismatch doesn't stop the HPS check, since `EXPECT_EQ` is non-fatal. That is what I want, so both opponents still get checked.